The live preview in the picture view is drawn over the window's background colour, and it costs more than it should. The view first fills the whole preview bitmap with the background, then has the warp render into it, then goes over the result again to blend the semi-transparent edge pixels onto that colour. These are three passes over the bitmap. The warp preview should instead take the background colour as an option, so that it writes every pixel of its regions opaque in one pass. The result must look the same as before, and nothing outside the regions may be touched.

Today `RenderRegions` writes only what it samples. It clips each region to the columns `0..right` and the rows `top..bottom`, and skips the region if that leaves nothing. The pixels of the destination outside that box stay as they were. So the caller in the view fills the whole shown area with the brush colour under its own `ParallelRows` and lock before rendering. After rendering it probably still needs its `BlendOverFill` pass to turn the non-opaque pixels along the quad's sides into colours over the fill. That is a lock, a full fill and a blend pass, each on its own walk over memory. The render already owns the rows, its threads and the pixels it has just written.

I am adding an optional opaque `background` (0xAARRGGBB) to `RenderRegions` and threading it through `RenderPerspective` and `WarpPerspectivePreview`. The public preview functions take an `imaging::Color` and pass its `Argb` down. When a background is given, the rows and columns that are written are no longer the rendered box. They are the region clipped to what the destination holds: columns `0..held.Width`, rows `destination.firstRow` to that plus `held.Height`. Each row of that span is filled with the background first. Rows outside `firstRow..lastRow` stop there. For the others, each run is sampled as before and then blended over the background while it is still in cache. The mapper is still made for `firstColumn..lastColumn` only, so sampling stays where it was. Without a background, the spans equal the old ones and behaviour is unchanged.

The blend moves out of the view into this header as `BlendOverBackground`, with the same arithmetic. It scans blocks of 16 pixels, ANDs them with the alpha mask, and skips any block that is fully opaque, because nearly all are. It blends per channel with rounding `(sum + 127) / 255`, clamped to 255 because a premultiplied colour channel may exceed alpha. Whether colours are premultiplied follows the source format: it is true only for `PixelFormat32bppPARGB`. For a 24-bit source, the coarser copies mixed in give opaque pixels, so the flag does not matter there. I should still check that an ARGB source's preview comes out unpremultiplied when coarser copies are involved.

I am not simply keeping the fill in the view and blending inside the render. That still leaves the separate full-bitmap pass and lock in the view. Filling row by row inside the render means each thread touches a row once. The early `continue` on an empty rendered box has to move. A region may lie wholly outside the quad yet still need its background, so emptiness is now judged on the written span. The per-run sampling branches become an if/else chain so the blend runs after whichever sampler was used.

In the view, the fill lock, `ParallelRows` include and `BlendOverFill` go away. The colour is passed to both preview calls, and a flag records whether a render happened. The quad preview needs the same parameter and forwarding. I should probably check that nothing else uses the removed helper.

The test should compare the preview rendered over a background with the same preview rendered without one and then drawn by the imaging layer over that colour. The region should be deliberately larger than the quad, so the rows and columns it falls short of must come out as plain background. It should cover 24-bit, ARGB and PARGB sources, and allow at most one step of difference. It should also mark the destination beforehand and require every pixel outside the region to keep its mark exactly.